Clicking a window's close box gives no feedback. Nothing shows the box pressed while the button is held, and there is no clear way to let go somewhere else to cancel, the way desktop close boxes work. I'd like the close box to draw pressed while it is held over it and to draw normally again when the pointer leaves or the button is released.

Separately, the window core repeats bare numbers in several places: the two-pixel sunken client edge and the window text buffer length. Named limits would keep these in agreement across files.

The window record keeps its text in a fixed `char16_t text[256]`. The sunken edge for `EXSTYLE_CLIENTEDGE` is a literal 2, repeated in both `ClientAreaOf` and `PlatAdjustWindowRect`. I want named limits instead: a maximum text length of 255 with the buffer sized one larger for the terminator, and a named edge width. That way the client-area calculation and the adjust-rect calculation cannot drift apart. The code that copies text into the record probably clamps against 256 or 255 somewhere, and that still needs a look so it uses the same name.

The close box is the main need. Today the record carries `active_caption` and `menu_hot` so that `PaintNonClient` can draw the caption state and a pressed menu item. There is nothing equivalent for the close box, so the painter cannot show it pressed. I'll add a `close_pressed` flag on the record, because the tracking code and the painter both read the record. I'll also declare one function that yields the close box rectangle in window coordinates and returns false when the window has none. Painting and the press loop must agree on that rectangle, and computing it twice would invite mismatches. Its geometry depends on the frame width, so `FrameWidth` stops being static in the geometry file and is declared here next to `ClientAreaOf`.

`RunMoveSizeLoop` and `MenuBarClick` no longer need to be in this shared header. The non-client press handling, which now includes close-box tracking, probably lives with them in one place and keeps them internal there. Every caller of those two outside that place needs checking so nothing breaks at link time. I'll group the non-client declarations: geometry first, then `CloseBoxRect` and `MenuBarItemAt`, then painting and mnemonics.

Edge cases come next. A window with a caption but no system menu or close button must report no box. The pressed flag has to clear on release whether or not the pointer is still inside, and also if the window is destroyed mid-press. Dragging back over the box should press it again. A test should check several things. A client-edge window's client rectangle and the adjusted outer rectangle must be unchanged. Setting text longer than 255 characters must truncate and stay terminated. Pressing, leaving, and releasing the close box must not close the window and must leave `close_pressed` false. Pressing and releasing on the box must send the close.